Saving, loading and taking screenshots work silently. When a save fails because the disk is full, the file is read-only or the folder is missing, the player never finds out, and a missing or unreadable save is dropped without a word. The game should put a short on-screen message over everything else, including the open overlay, saying what happened ("Game saved", "Could not save the game: …"). It should not end up in screenshots or in the blurred backdrop, and it should go away after a few seconds. Overlong texts should be cut short.

Right now the frame loop draws the active screen and, once Escape is pressed, freezes that picture as the backdrop snapshot behind the blurred overlay. No part of that pass can show a transient message. The save, map and screenshot routines report failure to no one: the tests call them as plain void callables, for example with_file_size_limit(2000, save_game). I want a notice module with a formatted show function, the current text, and a draw step. The save, map and screenshot routines should return whether they succeeded and set the notice text from errno.

The notice has to be drawn as the last step of the frame, after the screen and the overlay. If it were drawn inside the screen's own rendering, it would end up in backdrop_snapshot and in screenshots, and later it would show up blurred behind the menu. Its lifetime should be counted in frame time (frame_ms), not wall-clock time, so it is deterministic and stops while the game is paused. With 1000 ms frames it should still be up for the first three draws and gone on the fourth. Text longer than the maximum is cut with "..." appended, which keeps it within NOTICE_MAX_CHARS.

The test runs a frame after show_notice. It checks that the box area is dark and that a point beside it still shows the menu grey. Then it opens the overlay and checks that the snapshot at the box is plain grey, so the notice was not captured. After twenty more frames it checks that the box still sits on top of the overlay. Last, it checks the truncated text and expiry by filling the surface with grey 9 and calling draw_notice directly. Running it at 16-bit depth only is probably enough.